The comment block that documents the analytic reflection mode has lines too long for the project's line-length limit. Several related files have the same kind of overlong lines. I want this paragraph rewrapped so every line fits the limit. The text must not change at all, including the formulas, the Vx/Vy conditions and the note about π. Then the formatter and lint runs stop flagging it, and readers can see the whole text without horizontal scrolling.

The paragraph describes what happens when analyticReflection is ticked, with Δx = x − xm. Without secondAnalyticReflection, h depends on whether |Vy| < |Vx| or |Vx| < |Vy|, and AlfaZ = arctan(h/Δx). With secondAnalyticReflection, it uses the arctan forms with ∓ Vx/c or + Vy/c. A negative result gets π added. The |Vx| = |Vy| and Δx = 0 cases are handled separately, and `points` is left unchanged. Its first line runs past the column limit, and the rest is wrapped unevenly. The Options struct in another file gets the same treatment, with long declarations broken after the `=` and comment columns aligned. So this looks like a pass to bring everything under the formatter's width, probably the usual 100 columns, though I should check the project's config.

I will refill the paragraph greedily to the limit rather than rewording it. Rewording could quietly change what the formulas say. A refill does split expressions such as "(1 ∓ Vx/c)" and "|Vx| < |Vy|" across lines. That is acceptable in a comment, but I must keep every symbol and its sign exactly as written, including the multibyte characters ∓, Δ and π. Some tools count bytes rather than columns for those characters, so I should measure lines by display width. Nothing in the code changes, so there is no behaviour to test. The check is that the build still compiles and that the formatter reports no diff on this file.